The screw control has no test coverage for running out of memory. The module builds its controls, windows and values with allocations that can fail, but nothing checks how the screw control behaves when they do. When the wheel cannot be made, asking for the control should give back nothing and leave nothing allocated. A missing off-screen picture should still give a working control. A stepped value that cannot be made should not be sent, and the next step should carry on from the shown value. Without tests for these, a crash, leak or stray write under low memory would go unnoticed.

The test file already drives the screw control through the `ScrewControlTest` fixture, for example in `ValuesThatAreNoNumbersAreNotTakenOrSent`, and it checks what was written through `session.Writes()`. Every test, though, assumes that allocations succeed. Because the module allocates its controls, windows and values with the no-throw form of `operator new`, a failure shows up as a null pointer. Nothing in the tests pins down how the creator and the key handling deal with that null. I still need to check in the module that the creator frees the half-built control and that the stepping code gives up quietly. Both probably need small fixes.

The module has no allocator hook, so the simplest seam is to replace the global operators in the test binary. Only the no-throw `operator new` gets a countdown, held in an atomic `NoThrowLeft`. A negative value means no limit. Zero means fail now. A positive n lets n more allocations succeed and then fails the next. The throwing `operator new` stays a plain malloc, so gtest and the standard containers are unaffected. I replace every form of delete (plain, sized, no-throw) with free so that each allocation and release stays paired, and I silence the mismatched new/delete warning that this pairing triggers. The array forms by default go through these, so they need no replacement. A compare-exchange loop keeps the decrement from going below zero.

For creation, a budget of 1 lets the control itself be made and makes the wheel fail. The creator must then return null, and deleting that null is harmless. A budget of 2 lets the wheel through, so the next no-throw allocation fails. That is probably the off-screen picture, and the control must still come back non-null. I reset the budget to -1 straight after each call so the assertions allocate normally.

For stepping, I inject a down key, set the budget to 0, and pump, so any value made while handling that key fails. Then I press down again normally. The test should show exactly one write and a value of 0.501, which is one step from 0.5. That proves the failed step neither sent anything nor advanced the value.